Source previews have no configurable ceiling on how many may run at once. Each preview spawns a child process, and a file preview keeps about one core busy while a web page takes two to three. Many browsers starting previews together can therefore swamp the machine. The number of concurrent previews should be settable in the web server configuration, with a default derived from the machine's core count. A browser whose start goes past the limit should get an immediate, clear error. The browser that already holds a place should still be able to replace its own preview.

The preview manager already has a `maxRunning` option in `sourcepreview::Options`. Its refusals are pinned by the manager's own limit test: the error text, the log line, and the fact that a refused start leaves no folder and uses no number. The web server, though, passes `options.previews` straight to `PreviewRequests`, so no operator setting reaches that option. I'll add `MaxPreviews` to `WebServerConfig`, defaulting to half the cores and never fewer than two. `WebServer::New` will copy the preview options and set `maxRunning` from the config before building `PreviewRequests`. The setting belongs in config because it depends on the deployment, while test overrides stay in `Options`.

The protocol tests in this file need to show that the setting actually reaches the browser. In the new test I set `MaxPreviews` to 1 and connect two clients. The first gets `previewReady` for preview-1. The second gets `previewError` saying "Too many previews running (at most 1). Try again when one has stopped." The first then starts again and receives preview-2. That pins the rule that a replacement takes its old preview's place instead of being counted as an extra one, and it shows the refused start consumed no number.

One existing test now depends on the machine. The shutdown test opens three previews at once under `TestServer({}, o)`, so it used the default limit. On a machine with five or fewer cores that default is two, and the third start would be refused. I'll pass a config with `MaxPreviews = 3` so the test no longer depends on the host's core count. Other tests here that run several previews at once probably need the same check.